Controls cannot draw or take part in the window's appearance yet. Moving, resizing, hiding, showing, restacking or reparenting a control leaves stale pixels behind. A windowless control never sees the mouse; only windowed controls get clicks, and double clicks and the wheel are not handled at all. Controls have no font or colour, and nothing flows from parent to child. Client coordinates ignore window frames. A caption change does not redraw the title bar. I want every control to repaint correctly, get mouse input, and inherit its parent's font, colour and hint setting, so real forms can be built on it.

Today TControl is almost inert. Its message map is empty, so only TWinControl::WMMouse turns mouse messages into MouseDown, MouseUp, MouseMove and Click. That handler covers only the left, right and middle down/up messages and the move message, and it uses FClicked and SetMouseCapture to decide on a click. A windowless TControl therefore never receives input. SetBounds, BringToFront, SendToBack, SetParent and SetVisible change geometry or stacking without marking anything for repaint. ClientOrigin just sums Left and Top up the parent chain, and the header still treats the whole control as its client area.

I will move the mouse dispatch down into TControl, so the same code serves windowed and windowless controls. TControl's map will handle the move, down, up and double-click messages for all three buttons, plus WM_MOUSEWHEEL, CM_MOUSEWHEEL and CM_HITTEST. WndProc will call a mouse-state tracker before Dispatch, so hover and capture bookkeeping sees every message. The old kMouseMessages table, MouseShiftState and TWinControl::WMMouse go away. The Click and MouseDown/Move/Up definitions also leave this file, probably to sit with the new mouse code. Keeping two handlers, one per class, would only let them drift apart.

For painting, the simplest rule that works is to invalidate the control's rectangle in the parent whenever its footprint changes. SetBounds has to invalidate the old rectangle before it stores the new values and the new one afterwards, and only when the control actually moved or resized. BringToFront and SendToBack invalidate the current rectangle. SetParent invalidates the area in the old parent before RemoveChild and in the new parent after InsertChild. SetVisible invalidates the parent area either way; when a window is shown again and has a handle, the window itself is invalidated too. SetText invalidates the non-client frame, because the caption bar shows the text. ClientOrigin has to add each level's frame insets from WindowFrame, or screen-to-client mapping breaks as soon as frames exist.

Fonts and inheritance need an owned TFont whose OnChange calls FontChanged. SetParent will then Perform CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED, so a reparented control picks up its new parent's settings. When the parent is nullptr I return early after removing the child; there is nothing to inherit. SetEnabled gains an EnabledChanged hook ahead of CM_ENABLEDCHANGED. TControl's class registration moves out of this file, to where the published properties get described.

Edge cases. The destructor must drop the control from the mouse capture before anything else, or a later message could reach a dead object. It then invalidates the area the control occupied. On the windowed side, WM_PAINT and WM_CAPTURECHANGED join TWinControl's map, and handle destruction reports itself in both DestroyWnd and ReleaseHandles. HandleNeeded must check FHandle again after making the parent's handle, because creating the parent already creates its visible children's windows. Otherwise the child's window would be created twice.

Tests should pin down several things. Moving a child invalidates both its old and new rectangles in the parent, and setting identical bounds invalidates nothing. A windowless control receives MouseDown, Click and double-click events. Reparenting makes a child with the parent-font flag take the new parent's font. Destroying a control that holds capture leaves no capture pointing at it. ClientOrigin includes frame insets through nested parents. Changing the text of a windowed control redraws its frame.